Several test files each keep their own pixel-closeness check, visible-window counter, screenshot saving and parameter printing. The copies drift, and one tolerance gets used for both blended images and on-screen grabs. The tests should share one set of helpers, with the tolerance chosen to suit what is being compared.

In this test, ExpectShows waits with QTest::qWaitFor until the button's pixel is close to the expected colour, then asserts the same thing with EXPECT_PRED2 and prints both colours as Argb. It calls a generic Near. Another file keeps its own Near, a fixed tolerance of 3 on every channel, and also its own VisibleTopLevelWindows and screenshot saving. The copies drift. A single Near also treats two cases alike that are not alike: rounding after alpha blending in an image we render ourselves, and a grab from the screen.

I am splitting the comparison into NearAfterBlending and NearOnScreen in a shared helper. This button test checks rendered, blended colours such as the half-red, so both the wait and the assert here call NearAfterBlending. The wait and the assert must use the same predicate, or the wait can pass while the assert fails. The shared PrintTo is pulled into the anonymous namespace with a using-declaration so that gtest finds it for parameter names, which replaces the per-file PrintTo. The other test files need the same changes. A test should show that the button's pixel is still accepted under the new blending tolerance.